Today the window can only analyse a folder on disk. Time lists can already be loaded elsewhere, but from the window they can be neither opened nor saved, and a git repository's commit history cannot be shown at all. Users want three File menu commands: Analyze Git History (pick a repository, optionally keep only some authors), Open Time List and Save Time List. Problems such as a bad line or an unwritable file should appear in the status bar, and cancelling should change nothing.

Right now AnalyseFolder does everything inline. It resets the message, m_leftOut and theStampStore, repaints, runs a CBackgroundWalk over m_walkFolderTree under a CWaitCursor, takes the result only when the outcome is Complete, and rebuilds the histograms. The new sources need that same sequence. So I'll move it into RunAnalysis, which takes any WalkFunction and a path and returns the outcome. AnalyseFolder keeps only its own parts: clearing m_leftOut and building the outcome message. Both the time list and the git history report failure as a single line rather than as the store's problem list. AnalyseSource will wrap a loader that returns a string and put any non-empty result in the status bar. Copying the walk code into each command would let the reset and repaint steps drift apart.

The dialogs are injected the same way as m_browseForFolder: m_chooseOpenFile, m_chooseSaveFile and m_askAuthors. InitSourceDialogs, called from the constructor, sets their real defaults so tests can replace them. An empty path means cancelled and must leave both the message and the graph alone. An empty author field keeps every commit, and commas separate several authors. Saving uses the new WriteTimeList and writes whole seconds, so a fractional time is truncated. Failing to open the file gives "Cannot write '…': reason." The menu commands and their OnCommand cases also have to be added.

Tests should pin several things. A list opens and gives the right title and day bins. Saving writes the truncated seconds in store order. The save error text is exact. A bad line reports path:line and leaves the store empty. A cancelled open keeps the old message. A git run filters by author, and a folder that is not a repository says so.